When a JPEG source is decoded as it streams in, the decode loop does everything on one thread: it decodes each scanline and then compares that row against the comparison grid before it decodes the next. For large streamed sources this makes the pass slower than it needs to be, since decoding and comparing could overlap. The comparison of a streamed source's rows should run alongside decoding where possible. Results must stay the same, including the failure result and cleanup when decoding errors out partway.

At present `run_pass` reads scanlines one at a time into `row` with `jpeg_read_scanlines`. When the grid has rows and no compare failure has happened yet, it calls `compare_source_row(comparison, row[0])` before the next read. The loop also stops early if `p->patch_at` is set. There is already a precedent for this kind of work: a `SourceReader` runs on a second thread while the source is read, and the setjmp recovery path abandons it. For a streamed source, decoding is probably bound by input and CPU on one thread while comparison waits its turn, so handing rows to a second thread should let the two overlap.

I plan to give `DecodeAndCompare` a `comparing` pointer next to `reader`. I only start the comparison thread when `streamed` is true and `comparison.grid.rows > 0`, and I size its rows at `output_width * 3`. The thread may fail to start, so null has to mean "compare inline as before". That keeps the existing path as the fallback. It is also why I do not simply replace the inline call. When the thread is present, libjpeg decodes straight into the buffer the thread hands out through `next_row_to_make`, which avoids a copy. Then `hand_over_row` publishes it. After the loop I clear `p->comparing` before calling `finish_comparison_thread`, so a longjmp during finishing does not abandon it twice, and I take `compare_failure` from its result. In the setjmp handler, `abandon_comparison_thread` has to accept null and be safe with a thread that is still waiting for rows. The new header declaring these functions still needs to be written.

Tests should check that a streamed source gives the same compare result with the thread and with the inline path. They should cover a comparison that fails partway and a decode that errors mid-stream, which must return `decode_step_failed` without hanging or leaking. They should also cover the early stop when `patch_at` is set, where the thread has to be finished even though not every row was handed over.